The page and tree classes behind the editor window still carry cryptic legacy names. One is misspelled (CInfomationView). Others hide what they show behind a letter suffix (CChannelView_A, CChannelView_D) or a vague label (CLeftView, CScanView, CSarvik_CPSDoc). Anyone reading the window setup, or the tests that check which page a tree node opens, has to guess which class is which. I want every page, the navigation tree and the document type named for what it is. Behaviour must not change: the same pages in the same order, the same titles, the same tree wiring.

Today the CChildFrame constructor takes a CSarvik_CPSDoc and builds a splitter with a CLeftView on the left and a QStackedWidget of pages on the right. It creates thirteen pages in a fixed order, starting with CInfomationView. For each one that qobject_casts to CRecordTableView, it connects recordsAdded to CLeftView::rebuildAllTrees, and recordPageRequested, moveRequested, sortRequested and deleteRequested to the tree stored in m_leftView. The tree's pageRequested signal drives switchToPage with a QMetaObject, and nodesRearranged feeds recordEdit. The tree also appears in switchPane, focusTree, currentState, recordEdit and restore.

None of the code is wrong. The problem is that the names don't say what the classes are. "Infomation" is a typo. "_A" and "_D" only make sense if you already know they mean analog and digital channel pages. "LeftView" describes where the tree sits, not what it does. CContactView, CRXGroupView and CChannelView are the folder pages for contacts, rx group lists and channels, but nothing marks them apart from the single-record pages. The tests make this worse, because they name the page classes as strings when checking which page a node opens.

I will rename the classes themselves rather than add type aliases next to the old names. The frame and the tests identify pages through the meta-object system: switchToPage receives a QMetaObject, pageRequested passes one, qobject_cast picks out table pages, and the tests compare class-name strings. An alias would leave the old name in staticMetaObject, so the tests would still have to spell the old names and nothing would really improve. A full rename keeps the runtime names and the source names in step.

In this file the work is mechanical. The includes, the constructor parameter type, the page list, the qobject_cast target and the signal pointers all move to the new class names. The initial switchToPage target becomes the new device-information page, and m_leftView becomes m_tree everywhere. The page order must stay exactly as it is, with the device information page first and the scan list page last, because the stack and the tests rely on it. CPageView, CChildFrame and the helpers (stepOrder, dragOrder, slotAfterOrder, SearchTyping) keep their names here. I am leaving the stray wording of the comment "Records a table made show in every tree" for a separate pass.

Outside this file, the headers and sources of each renamed class need new file names, and the build file probably needs its source lists updated. CChildFrame's header has to change the member type and replace the leftView() accessor with tree(), since the tests call frame.tree(). Anything else that includes the old headers or uses the old NodeKind scope needs a check; the tab-order test is one such caller. Some dialog classes in that area are probably renamed in the same sweep, which is worth confirming so nothing still includes a header that no longer exists.

For tests, the existing page-list check should compare the new class-name strings in the same order, with titles unchanged. The tree test's node-to-page table should map each node to the new class name while keeping titles such as "Device Information", "General Settings" and "Channel 1". The start-up test should confirm through qobject_cast that the device information page is shown first. The tab-order test should go on finding each page by its new class name. If every title and every reading order stays identical, that shows the rename changed nothing users can see.